When the SOCKS5 proxy handshake fails during start-up, its message box shows before the lobby's messages can be heard. So the lobby's reconnect order cannot reach the client while the box is open. The failure message should appear only once start-up has finished, so the user can still be reconnected from the lobby.

Right now `Fail` closes the socket, clears the reply, resets the state, logs the failure, and calls `MsgBox` unless it is in the reconnection. During `Form_Load` that modal box runs before the lobby's messages are hooked up, so a reconnect order sent while it is open goes unheard. Showing the box later from `Fail` itself would not work, because `Fail` only runs when a step fails. So I add a hold/release pair around start-up. While the hold is on, `Fail` stores the message. The release hands it to a timer, so the box opens from the event loop.

The box and the wait for the proxy both let events run. A lobby order handled then starts a fresh `ConnectViaSocks5`, which must own the socket from that point. The older call has to notice it is no longer the newest and give way quietly. The reset step must also clear the hold and any held message.

Tests should check three things:
- a start-up failure shows its box only after release;
- the reconnect order works while that box is open;
- a reconnection still only logs the failure.